When the player exits or aborts, the mpg123 decoder is sometimes left running. The decoder is started through a shell, and when the shell runs mpg123 as its own child instead of replacing itself, the player only waits for the shell. The shell ends and mpg123 stays behind as an orphan. Separately, a player started with many descriptors already open cannot start the decoder at all, because the pipe descriptors passed to the shell are above 9. Every process the player starts should be gone when it ends, and the decoder should start however many descriptors are open.

Today `ProcessExits` sends QUIT to the decoder, signals `decoderPid` and `receiverPid`, and calls `ReapChildren(first, second)`. That function polls exactly those two pids with `waitpid(pid, ..., WNOHANG)` every 10 ms until `kChildExitWaitMs`. Then it SIGKILLs and blocks on whichever are left. `RunDecoder` execs `sh -c "mpg123 -R - >&N 2>&1 0<&M"`, so `decoderPid` is the shell. If the shell forks mpg123 rather than exec'ing it, mpg123 is a grandchild. It reparents to init when the shell dies, and nothing here waits for it or kills it. The abort path sends SIGKILL to `-decoderPid`, which probably reaches mpg123 only if the shell leads its own group. The normal exit path has nothing like that.

The cause is that the grandchild leaves our process tree. Tracking its pid would mean parsing shell behaviour. I'd rather make the player a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the first fork. Orphans then come back to us, and reaping stops being about two named pids. The call goes just before the receiver fork so that it covers both branches. The new `ReapChildren()` takes no arguments. It loops on `waitpid(-1, nullptr, WNOHANG)` until that returns 0, meaning some are still running, or -1 with ECHILD, meaning none are left. Reparenting is not instant, though, and a child can outlive the grace period, so I also need a way to find living children to kill. `ListChildren` scans `/proc`, reads each `stat`, takes the state and parent fields after the last `)`, and keeps pids whose parent is `getpid()`. Parsing after the last `)` matters because the command name can hold spaces or parentheses.

The timing is a two-stage bound. Up to `kChildExitWaitMs` I only reap. After that, every 10 ms tick re-lists and SIGKILLs whatever is still ours, which also catches an orphan that arrived late. At `2 * kChildExitWaitMs` I give up and return, so a process stuck in an unkillable state cannot hang the player's exit. The old code ended with a blocking `waitpid(pid, nullptr, 0)` after SIGKILL and had no such ceiling. If `/proc` is missing, the list is empty, and we still return at the upper bound.

The descriptor problem is separate but lives in the same function. A POSIX shell only needs to accept single-digit descriptors in `>&N`/`<&N`. When either pipe end is above 9, I `dup` both ends and `dup2` the copies onto 8 and 9. Duplicating first keeps a source fd that already sits on 8 or 9 from being overwritten before it is copied. Then I close the temporaries and build the command from the new numbers. When both ends are already 9 or below, nothing changes.

Other things need a check. `ReapEnded` reaps any child, so nothing else in the player should rely on calling `waitpid` on these pids after exit begins. That seems true, since both exit paths call `exit` right after. `ListChildren` does not filter zombies. Sending SIGKILL to one is harmless, and `waitpid(-1)` collects it. Both `Exit` and `Abort` now use the same reaping.

A test should start the player in its own process group, as the bench's `Spawn` does, with a fake `mpg123` run through a shell. It should let the player end, then check that `SampleGroup` finds no processes left in the group. A second case should open many descriptors before exec'ing the player, so the pipe ends land above 9, and confirm that the decoder still starts and answers.